Track data file names that start with '<' or '$' break the generated gnuplot script. Gnuplot runs a '<' name as a shell command and looks up a '$' name among the script's data blocks, so the real file is never read. Such names must plot from the file itself.

Today put_quoted_file_name writes the name either plainly single-quoted or, when the name has control bytes, as quoted runs joined to octal escapes in double quotes. That stops backquotes and macros from being expanded, but the leading character still matters. Gnuplot treats a name beginning with '<' as a command whose output is the data, and one beginning with '$' as a data block. Quoting the name does not change how gnuplot reads it. The simplest fix that keeps the name pointing at the same file is to write "./" in front when the first byte is '<' or '$'. The prefix has to go inside the first quoted piece, before the control-byte check branches, so both output forms get it. A lone '$' or '<' inside the name does not matter, so I check only the first byte. I also note the new behaviour in the GT_GTM_PLT_DataFileLine header comment.

The table-driven tests in PltDataFileLine should pin down three cases. A '<' name with shell-like text must come out as './<touch x;-trk.csv'. A '$' name must come out as './$x-trk.csv'. A '<' name that also holds a newline must give './<'."\012".'-trk.csv', which shows the prefix joins with the escape form.